The logic that takes the last name of a folder path, ignoring trailing slashes, is written out twice: once in the calendar exporter and once in the language installer. The copies could drift apart. The project wants one shared helper that both use, so that "/usr/share/talvoren/Vietnam/" always yields "Vietnam".

Today CCalendarExport::FolderName strips trailing '/' characters, finds the last '/', and returns what follows it, or the whole string if there is no slash. CLanguageInstaller::FolderOfPath repeats the same loop and rfind with only the variable named differently. The export uses that name to pick a language code, and the installer uses its copy to locate the current language. If the two copies ever disagree, for example on trailing slashes, the export and the installer would name the same folder differently.

I'm moving the body into the platform path helpers next to JoinPath, as LastPathName, and declaring it in SystemPaths.h with a short comment. The behaviour stays the same: an all-slash or empty input gives an empty string. A static member on either class would still leave the other class depending on it, so a free function is the better home. Next, I'll drop FolderName from the export header, call LastPathName directly in Export, and make FolderOfPath forward to it. Other callers of CCalendarExport::FolderName probably exist, in tests for instance, and need a look. A test should check LastPathName on "/opt/talvoren/Vietnam/", on "Vietnam", on "a//", on "/" and on "".